Several Documento test suites each repeat the same scaffolding. Each one copies the card-parsing helpers, the fixture that wires a test interlocutor to the document and checks at teardown that every expected prompt was answered, and the loops that read rows out of a card model. A fix to any of these has to be made in every copy. The wanted outcome is that these suites share one fixture and behave exactly as they do today.

Today the card-list fixture, DocumentoCartoes, derives straight from the gtest Test class. It defines its own C and Cs helpers for turning literal strings into Cartao values. It owns a Documento and an InterlocutorDeTeste. In SetUp it calls DefineInterlocutor, and in TearDown it expects respondeuTudo(). Linhas() loops over the rows of modeloCartoes(). Sibling suites for exclusion, volantes, conferência and geração carry near-identical copies of all this. Some also have Arquivo/Conteudo over a QTemporaryDir with DefinePastaJogos, or a Marca helper that clicks grid cells. I want one shared base fixture in its own header that holds the document, the interlocutor, the temporary folder and these helpers. Its Linhas takes the model as an argument, so each suite keeps a one-line Linhas() bound to the model it cares about, modeloCartoes() here and modeloExclusao() for the exclusion suite.

This file then derives from the base and keeps only its own helpers, Cartoes(), Lista() and the one-line Linhas(). The base gets whatever the other suites needed, such as the temporary folder and the Marca helper. That setup then runs for suites that didn't use it before, and I should check it does no harm. The proof is that every existing test in these suites still passes unchanged, with the teardown check for unanswered prompts still in force.